The interrupt read size in the USB transport is changed from outside m_ReadLock, when a new rate arrives, and is read later for the next read. Its access is handled ad hoc at each call site. Access to it should be uniform and clearly marked as shared, without changing when or how the size is applied.

Today m_lReadSize is a volatile LONG. m_StartInterruptUrb sets it with InterlockedExchange while holding m_ReadLock. m_SetInterruptUrbSize sets it the same way with no lock, and only when ulSize is nonzero. The data-race handling therefore lives in each writer. Readers probably just read the volatile field, so the shared nature of the field is spread across call sites instead of being stated once. I am moving the guarantee into the field's declared type, KwShared<LONG>, with a comment saying it is set without m_ReadLock and taken for the next read. Both writers then become plain assignments. Keeping the Interlocked calls on top of the wrapper would be redundant and may not even fit its interface.

Behaviour must stay the same. Start still sets the size before m_PrepareReadLocked. A zero ulSize passed to m_SetInterruptUrbSize still leaves the size alone. I still need to check every read of m_lReadSize and confirm it goes through the wrapper's load. A test should confirm three things: a size set while a read is in flight is used by the next read, zero is ignored, and start overrides any earlier size.